Schema rows read a date field's leading bytes as if they were an ODBC TIMESTAMP_STRUCT. Nothing checks that DB_DATETIME really starts with that layout. If someone reorders or resizes its fields, those reads silently return wrong dates. The build should fail when DB_DATETIME's leading part stops matching the ODBC timestamp.

DB_DATETIME carries year, month, day, hour, minute, second and fraction, followed by a text member holding the stored form. Schema rows take a date field's first bytes and treat them as a TIMESTAMP_STRUCT. That only works while the member offsets in DB_DATETIME equal the ones in the ODBC struct and text begins right where the timestamp ends. Today that agreement is implicit, so an innocent edit to the struct could corrupt every date read this way without any warning.

I want a compile-time check rather than a runtime one or a copy-based conversion. The overlay is already relied on, and a static_assert costs nothing at run time. I check every timestamp member with offsetof against the matching TIMESTAMP_STRUCT member, and I require offsetof(text) to equal sizeof(TIMESTAMP_STRUCT), so any padding or extra field before text also fails. The assertion sits right after the struct, and its message says the type begins with the ODBC timestamp. offsetof needs <cstddef>, so the header now includes it. There is nothing to test at run time: the build itself pins the layout.